The tell-a-friend window says "Messaggio Inviato. Grazie per la collaborazione!" as soon as a browser process starts with the invitation URL. It never knows whether the vendor's server got the request or accepted it. The user is thanked even when there is no connection, the server is silent, or the server refuses. The window should wait for the server's real answer and stay responsive while it waits, with a busy pointer showing. It should thank the user only when the server has answered. Otherwise it should say why nothing was sent and keep everything typed for another try.

Today sendInvitation builds the URL with invitationUrl and hands it to launcher.ApriDocumento. It treats a non-zero process handle as success: it releases the handle, hides the window, shows the thanks box and accepts. The only failure it can see is a zero handle, meaning the browser could not be started. In that case it warns and clears submitting. So the thanks is really "a browser started", which says nothing about the invitation reaching the server. That is the whole problem: the window has no channel back from the request.

The fix is to stop launching a process and instead ask the windowless browser the shell provides, shell::HiddenBrowser, to fetch the URL. Its callback gives back a shell::FetchOutcome. One option the code suggests is to keep the Launcher and wait on the process handle. That would still report only process exit, not the server's reply, and it would block. The fetch is asynchronous, which is how I keep the dialog responsive. I pass `this` as the context, so the callback is probably dropped if the window goes away first. I will check that against HiddenBrowser's contract.

The work splits in two. sendInvitation now only validates, turns the busy pointer on and starts the fetch. A new invitationSent handles the outcome. On Answered it does what the old success path did: hide, thanks box on the parent, accept. Each failure gets its own reason after the same "Il messaggio NON è stato inviato: " prefix, so the user learns what happened. Refused means the server rejected it. NoAnswer means the server is silent. NoConnection means no link to the site, so check the Internet connection. NotSent keeps the old "non è stato possibile avviare il browser" wording. After any failure it warns, leaves the fields alone and clears submitting so another click works. While the answer is awaited, submitting stays set, so a second click or a pending Alt+I still sends nothing.

The busy pointer uses QGuiApplication's override cursor. That cursor is a stack, so a set without a matching restore would leave the whole app busy. I add setBusy(bool) guarded by a busy flag, so repeated calls are harmless. The destructor calls setBusy(false). That covers the case where the window is closed or destroyed mid-wait: the request is given up along with the window, and the pointer must not stay busy. invitationSent drops the busy pointer first, before any message box, so the box does not appear under a wait cursor. I also update the InviaMail accessible description to say the window waits for the server's reply.

Elsewhere, the constructor now takes shell::HiddenBrowser instead of shell::Launcher, and the header changes with it. It forward-declares HiddenBrowser and FetchOutcome and adds the destructor, the two helpers and the busy member. Its class comment should describe the waiting behaviour. PromotionPanel builds this window, so it needs the browser injected alongside its launcher, and whoever constructs the panel must pass one in. I'll look at that call site.

Tests move from a recording launcher to an answering browser double that records urls. Submission checks must tolerate the now-asynchronous reply, so the box count should be compared with QTRY_COMPARE. A data-driven test should cover each failure outcome, checking the exact warning text, that the window stays visible and that the fields are kept. Another test should check that during the wait the window still responds and the busy cursor is shown. The existing pending-click test should still prove that only one URL is fetched.